Properties dialogs for themed form boxes do not open where they are asked to on a monitor left of or above the primary one: a negative coordinate there is taken to mean no position. They should open centred on the requested point on any monitor, inside that screen.

Today the mixin keeps its own m_placementPosition, which defaults to (-1, -1). ApplyPlacement returns without doing anything when either coordinate is below zero. Otherwise it sets a centre anchor on a CCmnWindowPlacement and calls Restore once. The negative check is wrong now that window placement handles several monitors, where only (-1, -1) means "not given". ApplyPlacement also ignores the true that Restore returns. That true means PlaceShown is still needed once the window's size is known.

I could just swap the check for CmnIsPointGiven. That would still leave the mixin with a partial copy of placement that misses the shown-time step and the fitting to the screen. So I am dropping the setter, the getter, ApplyPlacement and the member, along with the now-unused include. Whoever opens these dialogs then drives CCmnWindowPlacement directly, and every caller of SetPlacementPosition and ApplyPlacement needs a look. Tests should pin three cases. A point with a negative x on a left-hand screen centres the dialog there. (-1, -1) falls back to the owner's centre. The dialog stays inside that screen's available area.